Check boxes in the grid, both ordinary cell check boxes and the row-select check boxes in column 0 when hotmail-style row selection is on, should be drawn flat only when the control look's style is csFlat. Today their flat look follows a different setting, so it does not track the chosen control style. csClassic and csWinXP should give normal check boxes.

In TGridCellGraphics, both GetCellGraphic and AddCheckBox decide flatness by asking grid_.FlatControls(). GetCellGraphic copies it into the shared rowCheckGraphic_'s CellTransparent before returning that graphic for column 0. AddCheckBox passes it to SetCheckBox. The wanted rule is tied to the control look's style, and FlatControls() is probably a separate setting that does not line up with that style. So I read grid_.controlLook_.ControlStyle() directly and compare it to csFlat. In AddCheckBox I store the result in a local flat and pass it to SetCheckBox. I keep the test to equality with csFlat rather than going through another helper, so csWinXP and csClassic both come out non-flat. FlatControls() may still serve other callers, such as scrollbars, and those probably need a separate look.

The row check graphic is shared and refreshed on every lookup, so a style change shows up the next time GetCellGraphic runs. A test should loop over csClassic, csFlat and csWinXP. For each style it should add a check box at (2,2) and also switch on hotmail row select to read (0,2). It should then assert that CellTransparent is true only for csFlat.